When a grid with an edit open over its current cell is scrolled (by the wheel, the scroll bars, the keys or the program), the editor is just hidden. What was typed waits in the hidden editor, unchecked and unstored. The next click on that cell refills the editor from the cell, and the typing is lost. A scroll should end the open edit the way leaving the cell does: store the text, or refuse it with the usual single message, before the editor disappears.

Today `Scrolled` hides every attached editor, then calls `Scroll`. The header says the text "stays for the window's commit", but nothing commits it. I want `Scrolled` to call `Leave` first, while the editor still shows, when an attached editor is visible over the current cell (`row_` at least 1, matching `row_` and `col_`). An editor floated over another cell holds no edit, so it gets no leave. The current cell stays current whatever the handler decides. A refusal has already shown its message, so the scroll just goes on. Once the editor is hidden, later scroll steps find nothing open and raise no further leave.

The risk is re-entry. A `LeaveCell` handler may open a message box, and a scroll during it must not start a second leave. So I set a `leaving_` flag around the `LeaveCell` call in `Leave` and skip the nested leave while it is set. The leave may also hide editors itself, so the focus may move on to some other widget. I record before the leave whether the focus was in an editor, and if so, and we are not inside a leave, I put the focus back on the grid.

The tests should cover every scroll way except page down, which is a move with its own leave. They should pin down that the leave runs exactly once with the box still shown, whether or not it refuses, and not at all for an off-cell editor. They should also check that a further scroll step and a scroll back add nothing to the log, that the box ends hidden and that the row stays 2. The header comment needs updating too.